Saving the vault right after the entries are sorted, for example by clicking the Username header, is slow. Each row's line is then visited in an order unlike its order in memory, so every visit stalls on a memory load. The save should be fast in any row order and write exactly the same bytes as before.

Today `save` makes two passes over the rows through `slot(i)`. The first adds up the sizes of `entries.line(...)`, and the second copies each line into the output. Reaching a line is two dependent loads: `line(slot)` first reads the line's place from `m_lines[slot]`, and only then its bytes. After a sort the slots jump around, so each row waits on both loads in turn. I want a pipelined hint instead of reordering or copying the lines, which would cost memory. `EntryStore` gets two small const helpers. `prefetchPlace` touches `&m_lines[slot]`. `prefetchLine` touches the first and last byte of the line. `save` asks for places `2 * kAhead` rows ahead and for bytes `kAhead` rows ahead, with `kAhead` set to 8, so the bytes are requested once their place has probably arrived.

The guards `i + 2 * kAhead < count` and `i + kAhead < count` keep `slot` within range near the end. An empty line makes the last-byte address one before its start. A prefetch is only a hint, but that case still needs a look. These hints must not change what is written. The fuzz target and the corpus test should pin down that a store opened from a file saves to the same bytes as its entries encoded anew.